On x86 the two-lane "all lanes true" check reads each mask lane on its own and ANDs the two. That is slow in the hot kernels and may not inline into kernels built for any instruction set. The check should stay fast and inlinable on every x86-64 target while other platforms keep their current behaviour.

AllLanes on a two-lane mask goes through the kLanes == 2 branch and computes (m[0] & m[1]) != 0. The four-lane case halves the mask with shuffles and recurses into this branch, so every reduction ends up here. Pulling both scalar lanes out and ANDing them costs extra moves. I want one sign-bit gather instead. SSE2 is part of every x86-64 instruction set, so when __SSE2__ is defined I can bit-copy the mask into an __m128d with __builtin_memcpy and check _mm_movemask_pd(d) == 3. Because SSE2 is always present, that intrinsic inlines into kernels built for any wider set. An intrinsic from a wider set would not. The memcpy keeps the reinterpretation legal and should compile away. I need emmintrin.h behind the same guard.

The movemask form reads only the sign bits, while the old path is true whenever the two lanes share any set bit. These agree only if every true lane has its top bit set, as all-ones masks do. I still need to confirm the mask type is 64-bit lanes shaped like a __m128d. Non-SSE2 builds keep the old expression. A test should pin down all four true/false combinations of the two lanes, plus the four-lane path, and should match the non-SSE2 result.